The linearity page plots INL and DNL against code, and the summary table marks a figure PASS or FAIL against its limit from the characterisation settings. The plots themselves do not show those limits. To see how close the curve comes to failing, a user has to read the number in the table and compare it with the chart axis by eye. I want the INL and DNL limits, when the settings give them, drawn on the matching plots at plus and minus the limit across the whole code range. The vertical range should always include them, so the margin can be seen at a glance.

Today draw() replaces the points of the inl_ line series and the dnl_ scatter series, then calls fitVertical on both views with the low and high it works out from the data. Each chart holds only its own data series. The limits already live in characterisation_->settings().limits, as FigureLimit entries that hold a figure and a value. The figure indexes kLimitNames, so the plots only need to read the same entries that the summary uses. I pick out the entries whose name is "inl-lsb" or "dnl-lsb" and skip all the others.

I will make the line series once in the constructor, not add and remove series on each redraw. That keeps each chart's series list fixed: the data series first, then the two limit lines, upper then lower. A test can index into that list. A small helper makes a dashed red QLineSeries in the same red the summary uses for FAIL, adds it to the view's chart, and attaches it to every axis the chart already has. It must run after plotView, so that the axes already exist. The four pointers go in a std::array in the header, INL pair then DNL pair. A new drawLimits(low, high) method clears all four lines on every draw, so a limit that has gone from the settings leaves no stale line behind. For each matching limit it sets a two-point line at plus and minus the value from code 0 to kFullScaleCode, and widens low and high so fitVertical keeps the lines in view. It has to run before the two fitVertical calls. If a limit is missing, its pair stays empty and the range is as before. kFullScaleCode probably comes from the code-voltage header, so I include that. I also need QPen and string_view.

On edge cases: low and high are passed by reference and only ever widened with min and max, so data outside the limit still sets the range. Only the INL limit is applied to the INL pair and only the DNL limit to the DNL pair. If the settings held two entries for the same figure, the later one would overwrite the lines, though both would widen the range. I don't expect that to happen.

The test should check that the INL chart then has three series. The first limit line should be exactly {0, 1000} to {65535, 1000} for a 1000 LSB limit, and the lower line should end at {65535, -1000}. When no DNL limit is set, the DNL chart's first limit series should have no points.